PDF compression is slower than it needs to be on files with many unfiltered streams, because every stream sets up its own fresh zlib compressor at level 9. Compressing those streams should reuse compressor state across the whole document while producing the same Flate output and size checks.

Right now deflate_stream calls zlib_compress(old, 9) once per unfiltered stream, and compress_pdf loops over every collected stream. Each of those calls probably initialises and tears down a full deflate context, and at level 9 that setup and its buffers are a noticeable fixed cost. On documents with thousands of small content or object streams, that overhead likely outweighs the actual compression. I want one compressor, created once in compress_pdf just before the deflate loop, and passed by reference into deflate_stream, which calls deflater.compress(old) in its place.

The compressor must reset between streams so each result is a standalone zlib stream that decodes on its own under /FlateDecode. It must also keep returning an empty optional on failure, so the existing check against kDeflateMargin still skips streams that don't shrink. recompress_image stays untouched. A test should compress several streams in sequence with one instance and check that each output decompresses to its own input, exactly as the single-call path would.